In the customer card, pressing Gravar while the cursor is still in a field saves without running that field's exit. A code typed in the Código field is never checked. An out-of-range code can go through. A code that belongs to an existing customer is not noticed either. The CPF/CNPJ check on leaving the field is skipped in the same way. Gravar, from any path, should treat the focused field as if the user had left it. If that field refuses its value, nothing is saved. If a typed code opens another customer, that customer stays on screen, unsaved, for the user to review.

Today actGravarExecute in TfrmClientes calls ui::updateRecord and checks that the table is being edited. It then goes straight to the save checks, starting with the IE rule for FISICA. The field exits live in saida(), which the m_saidas handler runs only when focus actually leaves a watched editor. Gravar does not move focus, so cxdbedt_CodigoExit and cxdbmask_CGCExit are skipped whenever the cursor sits in those editors. The code exit also returns void. Even if it were run, it could not say that it put the proposed code back after an "fora do intervalo" message, so saida would simply fall through to nullptr.

The base form gains DefineSaidasCampos and SaiCampoEmFoco. SaiCampoEmFoco looks up the watched widget for the focused one, runs its exit through the handler, and returns false when that exit hands back a widget to return to. So I register m_saidas with DefineSaidasCampos in the constructor, after the watch loop. I also make cxdbedt_CodigoExit return bool: false only in the out-of-range branch, true everywhere else, including the early returns for non-Insert state, empty code and the proposed code. In saida, a false result returns cbTipoPessoa, because that branch has already moved the keyboard there with setFocus. Returning it keeps the handler's answer non-null without fighting that focus move.

I could simply move focus forward the way the base does when no handler is set. But that would hide a refusal and let the save carry on. Running the exit through the handler and reading its result is the only way Gravar learns that the value was rejected.

This class overrides actGravarExecute, so it has to call SaiCampoEmFoco itself, after the editando check. One subtle case is a typed code that matches an existing customer. editaExistente can then swap the record: the new row is dropped and the other customer goes into edit. Saving at that point would post the other customer with no review. So I record c.state() before settling the field, and stop if the state changed. I also re-check editando, in case the exit ended editing altogether. The path where the code is free goes through cancelaTudo and novaLinha, and probably lands back in Insert. In that case the save continues under the typed code, and that seems right, but it is worth confirming. SaiCampoEmFoco returns true when the handler is already running, which should prevent re-entry. The class comment in the header should describe the new bool and the Gravar behaviour.

Tests should cover these cases, each with the cursor in Código on a new customer and Gravar pressed:
- An out-of-range code shows the message, puts back the proposed code and posts nothing.
- An existing customer's code leaves that customer in edit, unsaved.
- An empty code gets the proposed code and saves.
- The proposed code itself saves.

With the cursor in CPF/CNPJ holding a refused value, Gravar must also stop. With focus outside any watched field, Gravar must behave as before.